Today the HEAD check labels each verdict with a free-text string that it builds on the spot, such as "GET status", "HEAD Content-Length" or "HEAD " plus a header name. The same happens in the range, large-content and hygiene checks. Anything that groups, counts or matches verdicts by check has to agree on that text character for character, and a small wording change quietly splits or merges checks. Each verdict from the HEAD check should instead carry a fixed, named check identity, one per distinct thing it verifies, in line with the other checks.

At present the HEAD check tags every Pass, Fail, Warning and Verdict with a QString built where it is used. CheckPlainStatus builds AMethod plus " status". The Content-Length comparison spells out "HEAD Content-Length" in three separate places. The loop over the mirrored headers builds "HEAD " plus the header name. These strings act as the key for a check, but nothing stops two call sites from spelling the same check differently, and nothing lists the checks there are. The other checks are moving to a typed check identifier: the hygiene note lambda now takes a TCheck, range cases carry a Check member, and the large-content check uses TCheck::LargeRange and similar. This file has to follow so that the ARun calls all take the same kind of argument.

I am putting a TCheck parameter on CheckPlainStatus in place of deriving the key from AMethod. I could map "GET" or "HEAD" to an enum value inside the function, but that would make a string decide the identity again. Passing the identity in, as HeadGetStatus and HeadHeadStatus, keeps the choice with the caller, and the Answered helper in the range code is being reshaped the same way. AMethod stays, because the human-readable message still names the method.

The mirrored-header table already pairs each header name with its case-sensitivity flag. I will add a third field holding the check, for Accept-Ranges, Content-Type and contentFeatures.dlna.org. The loop then uses header.Check for both the Pass and the Warning branch and no longer concatenates a label. Each header keeps its own identity, as it does now through the name. The three Content-Length outcomes (equal, missing on HEAD, differing) share the single HeadContentLength, which keeps today's grouping of one key for all three.

Messages stay unchanged. The text passed to Pass, Warning and Fail is built exactly as before, and only the check argument changes. The numeric extras on the Content-Length Fail verdict (GET's and HEAD's lengths as optionals, or nullopt when negative) are untouched. The early return when either status check fails stays as it is, and so does the status range logic: 200 passes, a 204 gets its own message, and anything in 2xx still counts as usable. The comment about a 206 being raised by the hygiene rules holds. That finding now carries TCheck::Hygiene206WithoutRange rather than a string.

Elsewhere, the TCheck enum needs HeadGetStatus, HeadHeadStatus, HeadContentLength, HeadAcceptRanges, HeadContentType and HeadContentFeatures, and any name or label mapping that goes with it must cover them. The ARun Pass, Fail, Warning and Verdict overloads have to accept a TCheck. Reports or result files that keyed on the old strings probably need a look, since the old text such as "GET status" may no longer appear as the key unless the enum's display names reproduce it.

A test should run the HEAD check against a server whose GET and HEAD agree and confirm that each verdict carries the expected check value. One verdict should come from each status check, from Content-Length, and from each of the three mirrored headers. A second case should make HEAD differ in Content-Type only and confirm the Warning lands on HeadContentType and not on a neighbour. A third should have HEAD omit Content-Length and check that the Warning still maps to HeadContentLength.